When a script for the page has to wait for the page to finish loading, a script run while it waits can reach the page first. One case is a script from a call the page makes meanwhile. A view that puts "no replies" into its page while it loads can then overwrite a new reply that its reply dialog just added. Scripts must reach the page in the order they were run.

Today RunPageScript waits for the page in a nested event loop when the page is busy loading. While that loop spins, the page can call in. The served call's command can run another script, which then either joins the call's scripts or waits for the page in a wait of its own. Either way it reaches the page before the first script, which only runs once the wait ends. I will add a flag that marks a script as waiting for load, plus a queue. While the flag is set, any further script is queued and returns true. When the wait ends, the queued scripts run right after the first one, in order, and nobody waits on them. A failure among them is logged as a warning.

I check the flag before the `calls_` path, because otherwise a call served meanwhile would still send its script ahead of the first. If the view is destroyed during the wait, I return at once. If loading never finishes, the queued scripts are dropped and a warning gives their count. The header comment has to describe this. A test should hold an image so the page stays loading, have the page call in meanwhile, and check that the page's order is "first,later" and that both calls return true.